The mushroom tree-support thread benchmark gives one lumped figure for slicing, areas and points, so when the all-threads run fails to beat the one-thread run we cannot tell which stage is at fault. Its timings are also suspect: every allocation in the process updates shared memory-tracking counters, so worker threads fight over those counters and the benchmark partly measures its own bookkeeping. I want the benchmark to report one-thread and all-threads times for each stage: slice, prepare, areas and points. The thread timings must be free of the tracking overhead, and the memory figures of other benchmarks must stay correct.

Today every global allocation goes through counted(), which does a fetch_add on g_live and then a compare-exchange loop on g_peak. Every free goes through release(), which does a fetch_sub on g_live. BM_TreeSupportMushroomThreads runs generateSupport once with one worker and once with all workers. It reports the totals and a single number, clock.at[1] from StageClock, under the names one_thread_slice_areas_points_ms and all_threads_slice_areas_points_ms. With many threads allocating clipper paths, those two atomics become a hot shared cache line. The all-threads time then includes contention the real program would not have, and the speedup figure understates what threading buys.

For the contention, I add a g_counting flag. counted() and release() check it with a relaxed load and skip the atomics when it is off. A relaxed load of a flag that only changes while no workers run costs almost nothing. The benchmark switches counting off before its loop. I considered per-thread counters instead, but peak tracking needs a global view, and this benchmark does not report memory anyway. Turning the counting off for the timed section is the smallest honest fix.

The catch is pairing. Memory allocated while counting is off and freed after it is back on would be subtracted from g_live without ever having been added. g_live is a size_t, so it would wrap. Results lives inside the loop and dies there. The generator's cached data outlives the loop, so I call clearCachedData() before setting g_counting back to true. The opposite mismatch also exists: cached data allocated under counting earlier and freed by the in-loop clearCachedData() is never subtracted, so g_live stays a little high. That is probably tolerable, but I should check whether any benchmark runs before this one and leaves a cache behind.

For the breakdown, I use a new LayoutClock. It records the first time the progress callback reaches each of 10, 11, 17 and 20, which mark the ends of slicing, preparation, areas and points. I leave StageClock alone, since it probably serves other benchmarks with its own boundaries. The callback uses a while loop, so one progress jump past several boundaries stamps all of them with the same time. Those stages then show zero instead of being pushed onto a later report. If a boundary is never reported, neither is any later one, so their slots stay 0 and that stage's difference comes out negative. That would be visible rather than silently wrong, and worth a look if it ever appears.

The counters become per-stage differences, each stage's time minus the previous boundary's, with slice measured from the start. The names are built from the stage names, one_thread_slice_ms, all_threads_points_ms and so on. The old slice_areas_points counters go away, so any dashboard or script reading them needs updating. The total, speedup and thread-count counters stay as they are.

A check should confirm that the four per-stage values for each mode add up to the time at the points boundary and never exceed the total. It should also confirm that g_live after this benchmark is not wrapped to a huge value, and that peak-memory counters of the memory benchmarks run after it are unchanged. This breakdown should also show whether small per-layer work, such as the coverings in updateSupportedArea, is paying more for thread start-up than it gains.